The game now ships a fourth level, but the full-road playthrough test still expects the game to run out after three levels. It also holds rank times for only three. The test should play through the new level and grade its time against that level's shipped rank times.

Right now kLevelsPlayed is 3, so the road test counts three levels before the game runs out. kRankTimes holds one row of four thresholds per level, and TimeLetter grades a level's time against its row. With a fourth level in the shipped data, the road goes one level further. The test would then either stop too early or index past the table. I raise the count to 4 and add a fourth row of 55, 85, 120 and 160 seconds, copied from the shipped table as the comment there says.

I could read the times from the shipped data at run time. But the point of the table is to pin those numbers, so a silent change to the data fails this test. The frame limit of 16000 may be tight for four levels. I still need to check that the road finishes inside it. The per-level playthrough and the content checks gain Level3 entries alongside this.